When I edit a long file, every line after the edit has its styles computed again as soon as the editor shows something further down. For example, insert a line in the middle of a 5000-line file, then press Ctrl+End, and the styler redoes all the text from the edit to the end. Those later lines have not changed, and their styles have simply moved with the text. Only the lines the edit actually touched should be restyled. This keeps typing in big files cheap and makes styling work grow with the size of the edit, not the size of the file.

Today styleNeeded starts at the line holding SCI_GETENDSTYLED and styles through the end of the line that holds the requested position. An edit probably pulls the editor's end-styled mark back to the edit. After that, any request further down restyles the whole stretch from the edit onward, even though the lines past the edit keep the same text and, probably, the same classes. The styler has no memory of which of its results are still good, so it cannot skip anything the editor asks for again.

I'll keep that memory in the styler itself and not rely on the editor's end-styled mark, because that mark is exactly what loses the information. Two positions do the job: m_validEnd, before which computed styles still hold, and m_editedEnd, the end of the lines edited since then (-1 means none). I'll follow SCN_MODIFIED to keep them up to date. An insertion before m_validEnd moves it forward by the inserted length. A deletion pulls it back, but never below the deletion point. The edited range grows to cover the inserted or deleted span. An insertion exactly at m_validEnd leaves it where it is. setLanguage must reset both positions, since a change of language makes every style stale. styleNeeded then skips the still-valid lines, styles only those up to m_editedEnd (widened to whole lines with a small nextLineStart helper), and returns early when there is nothing left to do.

To measure the work, the styler gets a stylesComputed counter. The test loads 5000 lines, records the classes, and expects the counter to match the text size. It then inserts "! Print\r\nx = " at line 2500 and colourises the last few characters, and expects fewer than 200 new characters computed. It also checks that the text before the edit is unchanged, the nine new comment characters, the four expected classes for "x = ", and that everything after them equals the old classes, shifted.